The helper that writes synthetic DICOM slices for the tests lives inside the format tests and nobody else can use it. The application now accepts a dropped folder and asks which image series to open when a folder holds several. Those GUI tests need the same kind of fixture: one slice per file, in a scrambled order, with a second series beside it. I want one shared way to make such DICOM fixtures that every test suite can use. Two copies would drift apart, and the format tests must keep behaving exactly as they do today.

Right now writeDicomSlice is a free function in this test file. It sets up an itk::GDCMImageIO with KeepOriginalUIDOn. It writes the series UID, a fixed study UID, a SOP instance UID built from the series UID and instance number, the instance number itself, and modality CT. It writes a single-slice 3D short image. The origin is (-20, 10, z), the spacing is 0.5 + 0.25·axis on the in-plane axes and 1.0 along z, the direction is the identity, and each pixel is marker plus its index. Only this test file can reach it. The new folder-drop and series-chooser behaviour in the main window will need the same fixtures in GUI tests, and copying the function there would let the two versions drift.

So I'm moving the body into a shared test-support header, alongside hostile_files.h and scratch_folder.h, under the test_support namespace. Here I replace the definition with a using-declaration. That keeps the name and signature the same, so every existing call in DicomSeriesTest compiles unchanged and produces the same files. I'd rather do this than have the GUI tests link against this test file or rebuild the fixtures another way, because the whole point is identical fixtures. The header has to pull in the ITK GDCM and metadata includes it uses. If it defines the function in the header, the function must be inline, or it needs its own source in the test support library. I still need to check how the test targets are built. Once the code moves, the ITK includes in this file may no longer be needed, and that needs a look too.

The test that matters is that the existing DicomSeriesTest cases pass untouched, which shows the slices come out the same. After that, GUI tests can use the shared writer to build a folder with two series. They should check that dropping the folder is accepted and that the chooser is offered both series.